When the wizard writes a sensor's calibration block, or a service technician writes the zero count and multiplier constants, nothing is kept of what was written. Nobody can later tell who calibrated a sensor, against which reference, when, or whether the write was confirmed. We want every write that actually sends bytes to be recorded in a calibration history. That includes writes that fail partway. We also want the operator and reference to be entered on the sensor page, and the sensor's last calibration shown there. A finished calibration should offer a PDF certificate.

There is a second problem. When the default backup location cannot take a block backup, the technician should be able to pick another folder or retry instead of being stuck.

Today the main window keeps only a list of backup paths, m_backups, for the final message. SaveSensor calls SaveSensorCore with an empty QString as the backup folder, so a backup failure leaves no way forward. No device identification is kept after readAll. finish() ends with a plain information message. Nothing persists beyond the backup files themselves, so the history has to be added here, and it has to be worked into the existing write paths.

The key rule is that nothing is written unless we already know where its record goes. I will add ensureHistory(), which opens the configured store. If that fails, it asks whether to record into a local file instead, and it returns false when nothing may be written. openCurvePage and finish call it before SaveSensor. The constants path calls it from backUpConstants, so the error text comes from m_historyStatus. The store is held in m_history, and m_lastRecord keeps the most recent record for its certificate.

The harder question is which writes count. Recording only successful saves would hide the failures that matter most. So I record whenever the backup succeeded and bytes went out: either writeResult is nonzero or readBack is not NotWritten. The kind is BlockWrite for the onlyIfChanged save and Calibration for the final one.

Each record must also carry what the curve page knows beyond the image: per-row spreads and the non-linearity. The read-back reloads the session, so I capture curveFacts() before the save rather than after. For constants, ServiceWiring builds the written bytes and passes them to recordConstantsWrite together with the remembered backup path and the first differing byte position.

Backup failure gets a loop. SaveSensorCore runs with m_backupFolder, and retryBackup(error) offers another folder, the same folder again, or giving up. Only a true answer repeats the call. The constants backup uses the same folder.

On the UI side, I need operator and reference line edits plus a last-calibration label. These are built by buildHistoryControls and filled by showHistoryFields when the sensor page opens. The device identification reply goes into m_deviceIdent from the read report.

finish() offers the certificate only when m_lastRecord.id > 0. Otherwise it keeps the plain message.

Tests should pin down several cases:
- A failed write midway still produces a record.
- An unchanged-sensor save that sends nothing produces no record.
- A backup error yields no record and no write.
- Refusing the fallback history blocks the write entirely.
- The recorded spreads match the curve as it stood before the read-back.